Keyed Copy spans write their texels one pixel at a time, testing each against the key. On processors that can load bytes into vector lanes (SSE4.1), whole 16-pixel blocks could be handled together, and a block with no key texel could be written in one store. The faster form must give exactly the same pixels, covered intervals and drawn-pixel count as the per-pixel form. That includes the case where growing a row's interval list fails partway through a span. Tests need to be able to run both forms.

Today a keyed Copy span walks pixel by pixel. It opens a covered run on a non-key texel and closes it on a key texel, growing the row's interval array when it is full. If that growth fails, the routine returns a negative result. Pixels up to the one that closed the run stay written and counted, and nothing after it is touched. I want a gathered block form that keeps this.

I plan to build each keyed Copy routine twice from one body. A compile-time `kGather` picks the form. The public entry tail-calls the SSE4.1-targeted twin while `SpanBlocksCompared()`, and the per-pixel twin otherwise. This keeps the test for SSE4.1 out of the inner loop, and the per-pixel code stays untouched for comparison. A global that tests can switch off through `CompareSpanBlocks` lets both twins run on one machine. It cannot be switched on where the processor lacks SSE4.1.

The risky case is a block that contains key texels and hits a growth failure inside it. The gathered path must not write the block's remaining pixels with a wide store before it notices the failure. The test should pin this down. Give row 0 a capacity of 2 and the texture "abKdeK…" over a 32-pixel row. Closing the second run at pixel 5 fills the row, and the next allocation is made to fail. I check three things for both settings: the result is negative, the picture is "ab.de" followed by untouched pixels, and `drawnPixels` is 4. The key texels fall in the span's first full block, so the gathered form really takes its block-with-key path. The test is skipped where allocation faults are unavailable, and it restores gathering afterwards so that later tests run in the default state.